The name-by-name containment check, which asks whether a path is a place or lies below it, is written out twice: once in this file and once, identically, next to the system-folder checks. The two copies can drift apart. There should be one definition that both callers use.

In this file, `is_within` sits in an anonymous namespace. It uses `std::mismatch` to walk the components of `place` against `path` and reports whether every component of `place` matched. Another source file, the one that holds `within_system` and `kSystemFolders`, keeps a word-for-word copy for its own use. Because each copy has internal linkage, neither file can see the other's, and that is why the duplicate exists.

I will move the definition out of the anonymous namespace so it sits beside `names_secret_place` in `morvane::worker::tools`. I will declare it in the shared header with a short comment, and delete the second copy. The other file then needs the header included, which I still have to check. Its callers there pass `std::string_view` places, and those should still convert to `fs::path`. The behaviour stays the same. A test should pin down that a path equal to the place counts, that a child counts, and that a sibling sharing only a prefix, such as "/usrx" against "/usr", does not.